When the Slurm controller stops answering in the middle of a run, the user is told nothing about it, either on standard error or in the machine-readable progress. The evaluator should report when Slurm becomes unreachable, how long it will wait for it (scheduler_timeout), and when it answers again, so that users can tell an outage from a hung run.

Today the BatchEvaluator constructor only stores the backend, the failure policy and the Report callback. Nothing passes scheduler state on to the user. The backends are gaining a notice hook, set through setSchedulerNotice on ProgramBackend and fired on the run() thread when a scheduler command cannot reach Slurm or Slurm answers again after an outage. The evaluator owns its backend, so I install a hook on it once, in the constructor. That hook sends a human line to m_report when a Report is present, then forwards the notice to the evaluator's own m_schedulerNotice, which the JSON progress observer can set. Making every backend format text itself would repeat the wording in each one, and it would leave out the Report.

The text lives in a free function, schedulerNoticeText, declared in the header so a console can reuse it. An unreachable notice names the command and its message and converts timeoutSeconds to minutes. An answering notice gives waitedSeconds. Both hooks may be empty, so each one needs a null check. A test should check the two wordings and confirm that the forwarded hook still fires when no Report is set.